Button files are named "~", a number and ".ini", but that rule is spelled out separately in many places: the settings-copy code, the editor, the button list, scheduling and the upgrade code. Each place could drift from the others. The naming rule should be defined once and used everywhere.

In copySettings the locations form finds button files to carry over by listing the old folder with a local ButtonFilePrefix constant plus "*". The editor has its own literal "~*". Other code checks startsWith('~') and appends ".ini" directly. I am moving the prefix, the extension and the listing pattern into a shared settings/ButtonFileName header. Then this file drops its local constant and uses ButtonFileName::ListingPattern. I keep the same Files | Hidden filter and Name sort. I keep the same-folder early return as it is.

The pattern should stay a prefix match like today's "~*", so the set of files copied does not change. The listing still catches names without ".ini", and this copy loop does no ".ini" filtering of its own. A test should put "~1.ini", a "~" file with another extension, and the settings file in a folder. It should check that both "~" files are copied, the settings file is not, and copying onto the same folder does nothing.